The sealed-file fuzzer barely reaches the decryption or sealed-config loading code. The fuzz process has no private keys of its own, so most inputs are turned away at key lookup. I want each fuzz run to have its own keys, including the development key 7 and a second key, so sealed inputs reach the cipher. Nothing should be left behind afterwards.

Right now LLVMFuzzerInitialize sets up logging, builds a per-pid temp path under TMPDIR (or /tmp) for the sealed JSON, and registers an atexit hook that removes that file. Nothing tells kavo_sym_decrypt or DatabaseJsonMem::load where keys live. So the key id selector byte mostly lands on ids that cannot be resolved, and the interesting cipher paths (truncation, flipped bytes, wrong key) are probably hardly covered. I want the harness to point KAVO_KEYRING at a keyring file it owns, rather than rely on whatever keyring the machine might have. A machine keyring would make results differ from host to host.

I'll write the keyring next to the temp JSON path, so it shares the per-pid name and parallel workers do not clash. It will hold key 7 and key 42, and other selector values still cover the unknown-key path. I'll restrict the file to 0600 with chmod, which needs sys/stat.h, because the loader probably expects a private keyring. I'll pass setenv's overwrite flag so an inherited value can't win. The atexit hook must remove both files. A check should confirm that coverage now reaches decryption, and that the keyring file is gone after exit.